The band channel loop spends too much time on per-sample overhead. For every sample in a block it makes a separate extremum-tracking call, and then a separate smoothing call. Each smoothing call checks the smoothing kind again and does its arithmetic in 64 bits. Those checks and widenings do not change from one sample to the next within a block. I want each block to be tracked and smoothed as a unit so this path runs faster. The detected extrema, their positions, the smoothed values and the history written back must stay exactly as they are today.

Right now `RunBandChannel` filters a block into `band` and then calls `TrackBandSample` once per sample, passing `position + i`. It then fills `smoothed`, which reuses the `band` buffer, one sample at a time through `SmoothedSample`. Each of those calls picks between the 7-tap binomial and the spaced 1, 3, 3, 1 kernel, gathers the taps into an `int64_t`, and shifts by `smoothing.shift`. Finally the results are copied back into `history` at `first - smoothing.writtenBack`. The work per sample is small, so the cost is mostly the call, the kind branch, and the reload of tracker state on every sample.

For smoothing I am replacing the per-sample function with `SmoothRun`. It takes `first` and `count`, branches on the kind once, and runs a tight loop for each kernel. I also want to drop the 64-bit widening, which is only valid if the sums fit in 32 bits. History samples stay below 2^22 in magnitude. The binomial weights add up to 64 and the 1, 3, 3, 1 weights add up to 8, so the sums stay under 2^28 and 2^25. Since the sum fits, shifting it as a 32-bit value gives the same result as shifting the 64-bit one, negative sums included. I will put the bound in a comment so nobody relaxes it unknowingly. The ordering rule still holds: every smoothed value goes into `out` before anything is copied into `history`.

For tracking I add `TrackBandBlock` in the tracker file and make `TrackBandSample` a one-sample wrapper, so any other callers keep working. The block version keeps the running extremum, its position and the seeking direction in locals. Before `ConfirmExtremum` it must flush those locals to the channel, because the confirmation probably reads them. It must also stop each segment where the frame clock reaches 0, so anything the per-sample path did at that boundary still happens at the same sample. How the clock is advanced and the frame is closed needs a careful check against the old per-sample behaviour.

A test should feed identical random blocks through the old per-sample route and the new block route, then compare the channel state, the confirmed table entries and the history contents. It should cover both smoothing kinds, several spacings, values near ±2^22, hysteresis flips inside a block, and blocks that cross the frame-clock boundary.